After navigation guidance is stopped, it should say nothing more, whatever it is fed next. That covers a position far off the route, a run of positions along the route, and a route change followed by another position. Nothing currently pins this down, so a stray announcement or off-route alert after stopping could slip in unnoticed. It matters because the driver has turned guidance off.

The existing fdMapNavi tests drive a small route through the Drive helper. They record each event the guidance emits: Started, Start, OutOfPath, BackToPath, PathChanged_EmptyPath and so on. They cover starting, restarting, and leaving and rejoining an empty route. None of them checks what happens once stop() has been called. After stop, onPosition and a path change probably still reach the navigator, and any handler that doesn't look at the stopped state could announce something. I'd rather pin the silence with a test than trust each handler.

The test starts on a two-node route, stops, and records the events so far, whose last entry must be Stopped. It then feeds three things. First a car displaced 60 units off the route, which would normally raise OutOfPath. Then positions every 100 metres from 300 to 1000, which would normally produce progress events. Then markChanged on the path and another off-route position. The event list must come out exactly as it was recorded. If it fails, the navigator itself needs a guard, which still needs a look.